This file does not match the project's formatting rules. Some lines run past the column limit: the Report signature and the FreeBag_Base constructor's initializer. Inserted and Removed keep an if body on the same line as its condition while the else goes on the next line. Other files are being brought in line at the same time. The aim is for the formatter to leave this file untouched, with no change in behaviour.

Right now Report puts four parameters on its first line and carries the last one over. The FreeBag_Base constructor has its PermanentBag initializer on the same line as the signature. Both go past the column width the project is adopting. In Inserted and Removed, the Exporting() branch sits on the if line while the else-if that reports through Report under RunTime_ProtocolVerbose() starts the next line. A formatter will not keep a short if body on one line when an else follows, so that mix will never come out clean. The other files are getting the same treatment: PermanentBag::InsertRemove, for example, is being split the same way.

I'll rewrap Report so that element and key share the second line. I'll move the constructor initializer onto its own indented line starting with the colon. I'll put each if and else body on its own line, with no braces, to match how InsertRemove is being done. I won't add braces, because the sibling files don't. The else-if chain stays exactly as it is, so ExportInserted and ExportDeleted still run only when exporting, and the verbose report still fires otherwise. The format strings and argument order must stay byte-for-byte the same. No new test is needed; the checks are that the build still passes, that existing tests still pass, and that running the formatter again changes nothing here.